The renderer tests only spot-check a few pixels, so real drawing faults can slip through. A curve broken by NaN values is checked at just two points, so gaps or dashes in the finite part would pass. The "dots only" test samples one pixel with a thin default line, so a stray connecting line could be missed. Nothing checks that each marker shape is centred on its point and drawn at its given size, or that newer lines are painted over older ones. The tests should pin down all of these.

The test NonFiniteValuesBreakTheCurveAndAreNotDrawn draws a green line of width 3 with a NaN in it. It then checks only that x = 1.5 and x = 3.5 are green, and that the points around the NaN are not. That shows the finite part is drawn somewhere. It does not show it is drawn without breaks. I want a scan instead. On a 10-unit axis in a 400-pixel image, one data unit is 40 pixels, so a step of 0.025 moves one pixel. I'll walk from 0.1 to just under 3.9, count samples that are not green, and expect none. Starting at 0.1 avoids the line end at 0. Stopping at 3.9 keeps clear of x = 4, where the drawn part meets segment 4–5, which touches the NaN. The checks at 4.6, 5.0 and 5.4 stay as they are.

DotMarkersSitOnTheirPointsOnly uses LineStyle "none" with the default line width. A faint antialiased line could fail the `near` check at the single pixel 200 even if the renderer wrongly drew it. I'll set LineWidth to 3 so any wrongly drawn line would be solid blue. Then I'll count blue pixels along row 150 from x = 100 to 300 and expect zero. That range lies between the dots at 80 and 320 and stays outside their small radius. The check 20 pixels above the first dot still guards that "." is a dot, not a 12-point disc.

Next, I'll add a marker geometry test that loops over "o", "+", "x", "*", "s", "d", "^", "v", "<" and ">". Each marker has size 30 and sits at (5,5), which maps to the image centre (200,150). A SCOPED_TRACE names the shape that fails. I'll render at scale 1.0, so marker points map straight to pixels. Then I'll find the bounding box of everything that is not white using the ink_box helper; that the helper fits this use needs a check. Both centre coordinates must be within 2 pixels of the centre. The larger side of the box must be within 4 of 30. The exception is "x": its size is measured along the diagonal, so its box side is about 30 × 0.7071. Triangles are not symmetric about their centroid, so the box-centre check also shows whether they are placed by their box. A tolerance of a few pixels leaves room for pen width and antialiasing.

The last new test covers stacking order. Children are listed newest first but drawn oldest first. I'll draw a thick red horizontal line, then a thick blue vertical one through the same centre. At (200,150) the pixel must be blue, within a tolerance of 2. If the renderer drew in list order, red would win and the test would catch it.

Alongside this, several desktop, startup and dialog tests are being removed or trimmed. The startup comment says main-window defaults are now checked on the widgets in the platform tests. None of that changes the renderer tests here, but where the other checks now live still needs a look.